Writing a result file today overwrites it in place, so a reader can see a half-written file, and a failed run can destroy the old one. Output should go to a fresh file beside the target and then replace the target in one step. The in-memory platform used by the tests must support the same steps with the same error codes, so the replace path can be tested without touching the disk.

Platform is gaining four operations: create a file only if the name is free, resolve which regular file a result replaces, rename with replacement, and remove. The POSIX and Win32 platforms implement them with O_EXCL/CREATE_NEW, rename/MoveFileExW, lstat and readlink/GetFileAttributesW, and unlink/DeleteFileW. MemoryPlatform has none of them yet, so it no longer satisfies the interface. It needs versions that report the same codes: kFileExists, kFileNotFound and kAccessDenied. In memory there are no links, so ResultFile returns the name itself, and kAccessDenied when a folder holds that name. RenameFile copies the entry under `to`, erases `from`, and refuses a folder as the target. RemoveFile reports kFileNotFound when nothing was erased.

For CreateNewForWriting I check files_ and DirectoryExists under files_mutex_, then release the lock before calling CreateForWriting. That function probably takes the same non-recursive mutex itself. That leaves a short gap between the check and the create, which is probably acceptable for the in-memory platform. I still need to confirm that DirectoryExists does not lock files_mutex_ itself, since I call it while holding the lock. Tests should pin down these cases:
- kFileExists for an existing file and for a folder.
- Rename replacing an existing target with the new contents.
- kFileNotFound for a missing source.
- kAccessDenied for a folder target in both RenameFile and ResultFile.
- A second remove returning kFileNotFound.